A contour today carries parallel X and Y arrays, a separate point count, and a string `Kind` ("External", "Internal"). Circles are marked with a `SourceType` of "CIRCLE" and loose radius and centre fields. These are easy to get out of step, and the hole search depends on them. Tests must tag the outer plate and each island by hand, and must pass the index of the last found contour to `IsHoleCandidate`. I want a contour to be just its ordered vertices plus, for round shapes, the circle it was drawn from. The hole search should work from the area contours alone, and its tests should say only what matters.

The hole search tests build contours with `MakeContour` from separate x and y vectors. `Plate` sets `outer.Kind = "External"`, and the island test sets `island.Kind = "Internal"` before pushing it onto the area. Every `IsHoleCandidate` call passes the area, an index (`area.size() - 1` in the helper, a literal 1 in the island test) and a trailing 0. So the candidate check is told which contours have been found and what role each plays, through a string field and an index that the caller keeps in step with the vector by hand. The untraceable-loop test closes its ring by pushing 2101 samples and then overwriting the last x and y with the first.

The contour is being reduced to an ordered list of points and an optional circle. `Kind`, `SourceType`, `Radius`, `PointCount` and the cached sums and extents either go away or are computed on demand. In the converter tests, equality of whole contours and `IsClosed` replace field-by-field checks. The box code now asks each contour for its own bounds. Once `Kind` is gone, the hole check can no longer ask whether a contour is the outer or an island. It has to treat the area vector itself as the truth: probably the first entry is the outer boundary and every later entry is an island already met. With that reading the index argument carries nothing the vector doesn't, so I drop it. `IsHoleCandidate` keeps the candidate, the area and the trailing 0, whose exact meaning I should confirm before rewriting its comment.

I could have kept `Kind` as an enum instead of a string. That still leaves two sources of truth, the position in the vector and the tag, and every builder of an area would have to set it. Position alone can't drift, so I'm going with that.

In this file, `Line` becomes a two-point contour with no circle. `Plate` returns the bare rectangle. The island test simply appends a rectangle, with a comment that it is an island met on the way out. The long ring is built as 2100 points and handed to a figures helper that probably closes it by repeating the first vertex. I need to check that the helper really appends the closing point. Otherwise the loop would be open and the test would pass for the wrong reason. The loop still has to exceed what a walk can hold, so the vertex count must not fall below the walk limit.

The tests should keep pinning the same behaviour. The untraceable loop and the square both survive as candidates, and `SearchHoles` still ends with `Done` and finds only the square's area of 100. The refusal cases must still hold without any tags: a line on the outer edge, a line outside the plate, and a rectangle coinciding with an existing island are refused, while a line inside the plate is accepted. That last pair shows the outer and the islands are told apart by position alone.